Each simulated site carries its own copies of the same small pieces: building a plain HTML response, building a gzip-encoded one, and the HTML 4.01 page head. The copies drift and add noise. The sites should share one implementation so that all of them answer the same way.

In this DivX Forever site file, Html builds a TResponse by hand. It adds a Content-Encoding: gzip header and a GzipMember body when the request's accept-encoding contains "gzip", and otherwise passes the body through. The SubDb and Podnapisi sites build the same response shapes by hand, without any accept-encoding check, with their own Html, Compressed and inline code. I'm moving the two response shapes next to GzipMember as HtmlResponse and GzipResponse, so this Html becomes a small branch over them. The accept-encoding check stays here, because only this site looks at the client's header. The lower-casing and substring match stay as they are, so "x-gzip" or "GZIP" still count as gzip.

MakeDivxForeverSite also leaves this file, as the other sites' factories do. Where those factories live now, and whether their callers still resolve, still needs checking. Tests should confirm that a request with gzip in accept-encoding gets the header and a body that inflates back to the page, and that a request without it gets the plain body and no Content-Encoding header.